The status bar wrapper hooks the status bar's window procedure by hand, keeping the old procedure and its object pointer in the window's user data. Other windows probably need the same hooking. It should go through one shared, reusable way of subclassing that also undoes itself cleanly.

Today the constructor of CWndStatus stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for a static SubclassProc, keeping the previous procedure in oldProc_. The static proc reads the pointer back and falls to DefWindowProcW when it is missing, not to the old procedure. OnSize and OnStatusText forward with CallWindowProcW(oldProc_, ...), as does Proc for the messages it does not handle. The destructor restores the procedure and clears the user data only when the window still exists. That is boilerplate every subclassed control would repeat, and the user-data slot is taken for bookkeeping.

I'll replace the pair with a CSubclass member from base/Subclass.h. Attach is templated on the class and its member Proc, so Proc now takes the HWND, and the static trampoline goes. CallOld replaces each CallWindowProcW. Detach runs first in the destructor, before the queued status texts are drained. A test should pin down that the hook is gone after destruction and that unhandled messages still reach the original status-bar procedure.